The calculator window class is too large. It builds and runs the "Готовые растворы:" area itself: the saved solutions' names, the litres box, the saved lines, the rename and delete actions, the spreadsheet export and the saved lines' calculated fields. All of this sits alongside the composition, the concentrations and the crops. The saved solutions area should be its own self-contained pane, the way the fertilizer pane already is. The window should stay smaller and easier to change, and what the user sees and does should stay the same.

Today CalculatorWindow::installCalculation fetches the saved lines' amount, amount-for-litres, density and ml-for-litres fields, and the solutions' litres field, into calcFields_. These feed the saved lines' calculated fields. updateTotals, when the composition is not shown, passes the window's own litres() to showFigures. The window also holds savedSplitter_, the saved grids, the mixing-order hint and the handlers for renaming, deleting, exporting and opening stock solutions of a saved solution. FertilizerPane already shows the pattern for lifting a pane out. I'll move this area into a SavedSolutionsPane built with the guard, data_, solution_ and hints. The window then asks the pane for its litres, its splitter, and the amount columns it still uses.

In this file, those calcFields_ assignments go away because the pane computes its own lines. updateTotals reads savedPane_->litres(), so an empty or unreadable box must still count as 0 inside the pane. Elsewhere the destructor no longer clears savedLines.onCalcFields. That reset probably has to move into the pane's destructor, and I need to check it. splitters() and the hint loop need to use savedPane_->splitter(), which keeps the saved splitter in the same position so stored proportions still apply. calculateSavedSolution stays on the window. Tests should cover that the totals for a saved solution scale with the pane's litres and that the five splitters come back in the same order.